The main viewer still shows only one page at a time. Opening a frameset document does not lay out its frames. Links that name a target frame have nowhere to go. Back and Forward only know whole pages, so moving around inside frames cannot be retraced. Visited links are not marked across the document.

The viewer should show framesets the way a browser does. Links should open in the frames they target. There should be one history covering every frame, with each frame keeping its own documents and scroll positions. Visited links should be marked in every frame. The hosting application must be able to supply documents itself.

Today TFrameViewer is a plain QWidget that owns one THTMLViewer. LoadFromFile, Reload, StepBack and StepForward all go to that single viewer. Print, CopySelected and a QPrinter accessor sit on the same object, and ConfigureMainViewer takes a THTMLViewer. That fits one document in one pane. A frameset has several viewers, nested sets, named frames and per-frame history, and none of that has a home in this class. The header comment already says frame sets come later and that the interface stays. Now is the time to honour that.

I'll base TFrameViewer on TFVBase, which probably carries the shared frame-viewer behaviour: options, the OnHistoryChange and OnMeta events, FocusViewer, Print, and the viewer list. What remains here is what is specific to the top level. The document now lives in a TFrameSet, and a plain page becomes a set of one frame. That way every load goes through the same path, whether it is a frameset, an HTML page, a text file or an image. I'm keeping the old THistoryChangeEvent name as an alias of THTMLViewer::TNotifyEvent so callers that name it still compile. ConfigureMainViewer moves to take the frame viewer, and the frame viewer applies settings to each inner viewer through ConfigureViewer.

The top-level history is a vector of entries, each holding a document name, its set, its title and a position, with index 0 the newest. Each TFrame keeps its own history of documents and positions. The frame viewer ties the two together. When a frame records an entry, TrimFrameHistories drops the forward entries of every other frame, so a single Forward chain remains. When the one viewer of a single-viewer document moves to a new page, BumpSingleViewer turns the page it left into a top-level entry, so Back returns to it. Sets are shared between entries. Before a set is freed I have to check whether any entry still refers to it, which is the job of Referenced and FreeUnreferenced. Changing HistoryMaxCount still has to empty the history, and ClearHistory becomes public.

Link handling goes through HotSpotClick, which works out the target from the link, the document's base target and the frame the click came from. OnHotSpotTargetClick lets the host take a click over, and OnBlankWindowRequest covers targets meant for a new window. The string, stream, buffer and file request events let the host supply documents instead of the file system, and RequestEvents reports whether any of them is set. Visited links go into a TVisitedList with its own maximum count. Every frame is then rechecked, because the same URL may appear in several frames.

The edge cases sit mostly in the frame set. Frames from an earlier load are deleted later rather than at once, since a click inside one of them may still be running. Frame content loads stop at MaxLoadDepth. A frameset that includes itself over and over is capped at MaxFrames frames, 256, so it cannot fill memory. Meta refresh only applies with fvMetaRefresh, and its delay is at least one second. fvNoBorder removes the set's border, which is why SetfvOptions is overridden here. A missing file still raises "Can't locate file: ".

Other code has to follow. The main window's print button now asks FocusViewer first and takes the printer from its own dialog, since the printer accessor is no longer part of this header. The render tool switches to TFrameViewer and sizes to fit content only when a single viewer is shown, adding the bevel between the outer widget and the inner viewer. Tests should check several things. Loading a frameset should produce the right number of viewers. A targeted link should change only the named frame. Back should restore both the frame's document and its scroll position. Forward entries should disappear after a new navigation. A visited link should be marked in each frame that shows it. The self-including frameset should stop at the frame limit.